The match-variables callback smuggles its client data through a `long`. The dialog's parent widget and the test helpers are cast to `long` and back, which truncates pointers on platforms where `long` is narrower than a pointer. The callback should take an opaque pointer that the kernel hands back untouched. Separately, when the post-load options manager fails to set up, the dialog still goes on and answers the load from lists that may hold leftovers of the previous load. A failed set-up should cancel the load instead.

Today `registerCallback` passes `reinterpret_cast<long>(&parent)` to `QelEngMatchVariablesRegisterCallback`, and `static_matchVariablesCallback` turns the `long` back into a `QWidget*`. On LLP64 targets a `long` is 32 bits, so the round trip can lose the upper half of the address. The fix is to make the client data a `void*` in `MatchVariablesCallback_pf` and in the registration function. The kernel only hands it back and neither reads nor frees it. Widening to `intptr_t` would also work, but a `void*` says what it is, and `static_cast` replaces `reinterpret_cast` on our side. Every registrant has to follow: the dialog, the `MatchVariablesAnswer` and `LoadingSession` test helpers, and the fixture lambda. Unregistering becomes `(nullptr, nullptr)`.

The second problem is that `initializeManager` returns nothing. When its set-up fails it tells the user, but the callback carries on to `unmatchedVarNamesAvailable`, possibly the dialog, and then answers from stale lists. I'm changing it to return `bool` and having the callback return `nullptr` on false. `nullptr` is already the kernel's way to cancel a load, and the existing comment says a cancelled load changes nothing. The header comments should state this, and also the ownership rules: the kernel keeps the incoming lists and takes over the returned one.

Tests should check that the client pointer comes back unchanged to the registered callback. They should also check that a failed manager set-up makes the callback return null so the previous data set stays untouched. While I'm here I'll sort the `bindings/` includes alphabetically.